The program assumes it can write data.db next to its own executable. That breaks on a read-only install, for example a system package, where adding a place fails. Data.db and the sounds should still come from the install, and a user-owned copy of data.db should be used when the install can't be written. The warnings command and the main window must both agree on which folders they use.

Today `KomutOrtami` and `AnaFormBaglami` carry a single `ProgramKlasoru`, and everything hangs off it: data.db, the sounds, eksimge.ico. In the warnings command, `UyariYazici` and `SesYollari::Bul` take `ortam.ProgramKlasoru`. I'm splitting that folder in two. `VeriKlasoru` holds data.db and the sounds, and `KullaniciKlasoru` is the user's folder for a copy of a read-only data.db, empty meaning none. Because the old field is renamed rather than kept, the compiler will flag every use of it, and none can be missed. So in this command both the writer and the sound lookup switch to `ortam.VeriKlasoru`. Sounds are only read, so they don't need the user folder.

Location reads and writes go through `KonumDosyasi::Kurulu` with both folders. That way the choice of copy lives in one place instead of each caller joining paths. `--db` still names an explicit file. A test should run the command with `KullaniciKlasoru` left at its empty default and check that the sounds and the writer still resolve under the data folder.